Today the only regression coverage for the acts is the set of recorded runs. Each one replays a fixed input route and checks that it reaches the act's end. Nothing checks whether a newcomer can still finish an act, or how long that takes. A level edit can strand a first-time player or make an act far too short, and every recording can still pass. I want a test for each act and each character that plays the way a first-timer would. It should fail if the player doesn't reach the end, gets a game over, or finishes well outside a normal first-play time.

The test file today has a single parameterised suite, RecordedRun. It is instantiated over EveryRun(), which builds every act × character × route name. A lambda renames each test by replacing '-' with '_'. These tests replay recorded input, so they show that a known path still works. They say nothing about whether a player who doesn't know the path gets through, or how long it takes. That gap is the need here.

I'll add a second suite, FirstPlay. It parses the run name and calls PlayFirstTime with kData. That is a scripted first-timer that holds Right, jumps at obstacles and tries another way when stuck. The test asserts o.reached and expects !o.gameOver. It also checks o.clockAtEnd against a window of 60 to 150 seconds. The function and whatever produces RunOutcome's deaths and clock fields probably live in the test-support code and still need writing or checking there. The window goes into named constants, kFirstPlayShortest and kFirstPlayLongest, with a comment saying it means a minute to two and a half. That keeps the numbers readable and easy to retune.

Two alternatives come to mind. One is to reuse EveryRun(), but those names carry a route suffix, and a first play has no chosen route. So FirstPlay lists its eight act-character names explicitly, with no route: plumvale-0 and ashmoor-0, -1 and -2, each for zinto and kubo. ParseRunName has to accept a name without a route, which needs checking. The other is to copy the renaming lambda. Instead I'll lift it into a free function, TestName, using std::replace, and have both suites share it. That requires <algorithm> to be included, so I'll confirm that.

On failure, the assertion messages carry run->Text() plus o.Describe(), so a broken act says what happened. On success, the test prints the clock as m:ss and the death count. That makes pacing drift visible before it crosses a bound. reached is an ASSERT, because the clock checks mean nothing if the end was never reached. gameOver and the clock bounds are EXPECTs, so one run reports all of its problems. Both bounds are inclusive, so exactly 60 or 150 passes.